The main window carries the Add Files dialog's inner workings: its filters, remembering the filter last confirmed, making "All files" list files without an extension, widening the detail columns, and its sizing. That belongs with the dialog. The form should just ask it for files, with behaviour unchanged.

Today `Form1` holds `openFileDialog1` as a `QFileDialog*`, although it builds an `AddFilesDialog`. `createOpenFileDialog` sets the PDF and "All files" filters and resizes the dialog from `scale_`, bounded to the screen. It also hooks up the column fitting and connects `filterSelected` to `listEveryFileUnderAllFiles`, which forces the models to "*" so "*.*" shows files without an extension. `OpenFiles` then re-applies the filters and `lastConfirmedFilter_`, sets `ExistingFiles` mode and the "Add Files" title, and execs the dialog. On accept it stores the chosen filter and selects the first path.

I will move all of this into the dialog. Its constructor takes the scale, and one call returns the chosen paths. The form then needs only a forward declaration of `AddFilesDialog`, with no `QFileDialog` or `QFileSystemModel` includes and no filter state. Two behaviours must survive the move:
- The filter is remembered only when the user confirms.
- The "All files" rule is applied again on every open.

The existing Form1 test for "All files" should still pin both down. Its name sort should be case-insensitive, to match the locale collation.